When a bank instrument is converted, its release becomes only the instrument's fadeout. The volume envelope ends at the sustain point. The fadeout falls linearly in amplitude, so a release that should fall evenly in decibels holds near full level and then drops away at the end. This sounds unlike the bank. The converted release should follow the bank's release curve in dB, to within a few dB, from the sustain level down. The fadeout should still end the note at the same time as today. The existing attack, decay and sustain should stay as they are.

Today the converter writes the attack and decay into the volume envelope and puts the sustain point on the last point, so Sustain equals Count - 1. The release is carried entirely by Fadeout. In the two-zone test, the release gives a fadeout of about 32768/20 per tick, which reaches zero in 20 ticks. That matches the fade ending the release once it has fallen 40 dB at 100 dB per second and 50 ticks per second. But the fadeout scales amplitude linearly, so in dB the product stays high and then plunges, while the bank's release is a straight line in dB. That mismatch is the problem.

I want to keep the fadeout as the thing that ends the note, and add envelope points after the sustain point that bend the curve back toward the dB line. At each such point, Y times the remaining fade factor, relative to the sustain Y, should come close to minus 100 dB times the elapsed ticks over 50. Dropping the fadeout and drawing the whole release with points would be worse. Envelope levels have only 65 steps, and here the sustain sits at 6, 20 dB down, so the steps are coarse. Points are also capped at 12 and shared with attack and decay. The fade supplies the fine slope, and a few points only correct its shape.

There are edge cases. The release points must fall before the fade reaches zero, or the level goes to zero and its dB value is meaningless. They must keep X strictly rising and Y non-increasing. They must still fit under the 12-point limit. Quantization of Y means the match can only be within a few dB. The converter's envelope building changes. Any other test that assumed the sustain point is the last point probably needs a look.

The test should no longer pin the sustain point to the last point. It should check that the sustain point sits near 22.5 ticks at level 6, and that exactly three points follow it. For each of them, the combined envelope-times-fade level should be within 3 dB of the linear-in-dB release. The fadeout value stays checked as before.